The saved port settings record only the device, the wake method and whether to reconnect. Someone using an ELM327 adapter has to pick it and its serial rate again on every run. The settings should also keep which adapter is in use and, for an ELM327, its serial rate, so the choice carries over between sessions.

Today PortChoice holds the device, the wake method and the reconnect flag. loadPortChoice and savePortChoice store those under the port key as text and ints. The line options and LineRequest are gaining an adapter kind and an ELM327 rate, and the settings window needs somewhere to keep the same two values. So I'm adding adapter, defaulting to KLine, and elmRate, defaulting to 38400, to the struct. The defaulted operator== picks them up without further work. A stored value of 1 means Elm327. Anything else, including a missing key from older settings, reads back as K-line.

The rate needs care. I don't want an arbitrary stored number ending up in a combo box, so I'm defining a fixed kElmRates list and an isElmRate check against it. A stored baud that isn't in the list leaves the default in place. The command-line --baud is looser, accepting 1200 to 4000000, but the window only offers the listed rates. SettingsWindow's choosePort now starts from port_ so that an out-of-range index keeps the previous value. Tests should cover a save/load round trip, a missing adapter key loading as K-line, and an unlisted baud loading as 38400.